Screen layout tables cannot describe a one-line text entry box. Today a control whose kind is "text" is rejected at load as an unknown kind. Screens that need typed input, with the screen's code able to filter each key, have no way to get one.

Right now validate in the layout loader accepts only label, hotspot, picture, timer and list. Any other kind fails with "unknown kind". So even once the widget side learns to build a text box from a ControlSpec, a table that declares one never gets past validation. The fix on this side is small: add "text" to the kinds list. No kind-specific checks are needed the way hotspot has them. The text box reads only the name, geometry, font, caption, border, colours, tooltip and visibility that every control already carries. The ControlSpec comment listing the kinds gets "text" too.

The larger work is elsewhere. There is a QLineEdit-based box whose key handler can swallow keys, Screen registration through onTextKey and textBox(), and clearing texts_ on release. The list click hook goes in alongside. A test should load a table with a "text" control and check that it validates and builds. It should also check that an unrecognised kind still fails with the same message.